The player's list view marks an item as deleted when the library can't find its record. External-input cells and empty cells don't name any library content, so they are falsely shown as gone. Only items that really reference missing library content should be marked deleted.

At present, AddListSendInfo in CSendInfoBuilder already skips two kinds of item because they have nothing to send: those whose index is kPlaceholderIndex and those with content type 11 (external input). The list view's ItemText does not share that rule. When GetContentFolders().FindRecord returns nothing, it always adds the "deleted" text. An external-input cell such as 111000001 therefore reads as gone, which wrongly suggests the list cannot be sent.

I will lift that check into one free function declared next to kPlaceholderIndex in the send-info header, so the sender and the view can't drift apart. AddListSendInfo calls it, and ItemText appends the deleted text only when the item names library content; otherwise it shows the bare number. Copying the condition into the view would work today, but the two copies would diverge later. The test loads a playlist whose sequence holds an external-input item and checks that the number appears with no "削除済み" text, while the existing deleted-movie case keeps its mark.